Messages sent through the paced MIDI output may go out at once or wait for their turn, but nothing outside can tell when a message actually reaches the port. Callers that show activity, count traffic or update a display need a notification each time a message has really been handed to the port, whether immediately or later.

PacedOutput takes a message in send() and either passes it straight to the TMidiOutput or lets CablePacer hold it until a QTimer fires. The actual write happens in the lambda handed to the pacer in the constructor, which calls output_.SendShortMessage (or the other branch for longer messages). Because of the delay, the return from send() does not mean the message has left, so anything a caller does right after send() fires too early for queued messages. The one place that knows a message went out is the end of that lambda, so I call the hook there, after the write.

I store a std::function<void()> with a do-nothing default, so callers that never set it need no null check. Putting the call after the write means a write that throws never triggers the notification, which matches "taken by the port". A test should pin down that the callback fires once per message, both for a message sent at once and for one held back and sent when the timer fires, and that it does not fire when the output throws.